The bench reports one number for the server's processor time per H.264 frame, for 1 viewer and for 100 viewers, along with the ratio between them. That number does not say where the time goes. When it grows with the viewer count, nobody can tell whether the encoder is doing more work or the per-connection sending is what costs more. The bench should split the server time into the encoding thread's share and the connection threads' share, at both viewer counts, and should also report the connection cost per viewer. That way a scaling problem can be traced to the right part.

At the moment, MeasureSceneStream reads ProcessCpuMs before and after the timed run. It adds up each reader's CpuMs and subtracts that total, so the readers' time is left out. The remainder is divided by frames to give serverCpuMsPerFrame. That is the process total, and it mixes several things: the encoder, the connection threads serving viewers, and the main thread, which draws the test pictures. For the 100-viewer case I want to know whether the per-frame cost rises because the encoder runs more than once, or because fan-out to the connections costs something per viewer. The single total cannot answer that.

I can't get thread-specific times from CLOCK_THREAD_CPUTIME_ID, because that clock only covers the calling thread. The bench does have ThreadCpuMs, but it measures only itself. Linux exposes every thread under /proc/self/task/<tid>. Each entry has a schedstat file, whose first field is the thread's run time in nanoseconds, and a comm file holding the thread name. A helper that walks that directory and sorts the time into three buckets gives me the split without changing the server. The buckets are the encoding thread (matched by name), the main thread (its tid equals the pid), and everything else. The encoding thread needs a name I can match on. I'll use "h264 feed", and I still need to confirm that the feed really names its thread that way, because if the name doesn't match, the encoder figure reads zero. Adding timing hooks inside the server would be more exact, but it would put bench-only code into the product.

The connection share comes from the "others" bucket minus readersCpu. The reader threads live in the same process, so they show up under "others". I already measure them separately, and subtracting them leaves the server's other threads. Those are probably mostly connection threads, though any other helper thread gets counted there as well, and I'll describe it that way. Both snapshots must bracket the same interval as the existing measurement. The start snapshot goes just before cpuStart, and the end snapshot goes right after serverCpu is computed, before the tap is removed and the HTTP server stopped. That way teardown does not count.

There are edge cases. A thread can exit between the start and end snapshots, and its time then drops out of the end sum, so a bucket can come out a little low. Connection threads that start during the run only count from zero, which is correct. A task whose schedstat can't be read is skipped. schedstat is counted in scheduler nanoseconds and ProcessCpuMs uses the process CPU clock, so the two may not agree exactly. That makes the split approximate rather than a strict partition of serverCpuMsPerFrame, and the printed line should present it as "of which" figures, not as exact parts. The feed is now probably shared with the push pipeline through the host, so whatever runs on it is encoder time no matter who asked for it, which fits measuring the thread directly.

H264Cost gains two fields, encoderMsPerFrame and connectionsMsPerFrame. main prints them for one viewer and for 100 viewers, plus the connection cost per viewer in microseconds, which is the 100-viewer connection figure times 1000 divided by 100. The includes for filesystem and fstream are needed.

To check it, run the bench. The encoder figure should be nonzero and close to the same for 1 and 100 viewers, since one feed serves all of them. The connection figure should grow with the viewer count. Neither figure should go above the server total by more than the clock-skew margin described above.